Batch conversion gives no control over metadata, orientation, output quality or lossless encoding. Every result keeps the converter's defaults. Users want to strip metadata, keep the stored pixel rows, set quality for lossy formats, and ask for lossless WebP/JPEG XL, all through the converter arguments.

Today BuildConverterCommand builds the typed argument text and the matching argument vector piece by piece. The bit depth is the last thing it appends, and only when BitDepth is nonzero. The options struct now holds KeepMetadata, AutoOrient, Quality and Lossless, so the builder has to turn them into flags. Each new flag goes into both text and args in the same order, so the two never drift apart. KeepMetadata and AutoOrient default to true, so they emit -strip or -noautorotate only when switched off. Quality emits "-q N" only when it is above 0, because 0 means each format keeps its own default. Lossless emits -lossless when set.

I append them after the bit depth in a fixed order: -strip, -noautorotate, -q, -lossless. Tests compare whole strings. They should pin down that order, that each new flag is appended with a single leading space, that the vector exactly mirrors the text, and that quality 1 still counts as set.